The export wizard's tests reach straight into the wizard's own widget members, such as the step buttons, the radio buttons, the field check list and the notes memo. That ties the form's public interface to its internal layout. Every widget has to stay a public field just so tests can click and inspect it. We want the export wizard, like the backup, import and error wizards, to stop exposing its widgets as public API. The tests should keep checking exactly the same captions, defaults, navigation states and exported files through a test-only route to those widgets.

Right now every test in this file talks to Texportform's widgets as plain public members. `tick` sets a check state on `form.CheckListBox1`, and `formatChoice` returns `form.RadioButton1`, `RadioButton2` or `RadioButton3`. The layout test reads the labels, group box titles, radio defaults and `Memo1` text directly off the form. Navigation, export and closing click `form.BitBtn1`, `BitBtn2`, `BitBtn3` and `BitBtn4`. All of this only compiles while those widgets are public fields of the form class, and that is what has to change.

The need is not specific to this form. The backup, import and error wizard tests are moving the same way, each getting its own support header and a `widgets(...)` accessor in place of member access. The form headers are probably taking the widgets out of their public section, maybe into a private holder, and the tests need a way back in that does not put anything test-shaped in production code. For the export wizard I'll include a support header, `support/exportview.h`, next to the existing support includes. Every `form.X` widget access then becomes `widgets(form).X`. The form's real interface stays as it is: `page()`, `source()`, `openWith`, `show`, `windowTitle` and `size` are still called on the form itself.

The code suggests other ways to do this, and I don't like them as much. Declaring the test class a friend of Texportform would work, but it makes the production header name a test. Looking widgets up with `findChild` by object name, which the import test already does for its heading labels, is stringly typed. It fails at run time rather than compile time if a name drifts. A single accessor in a support header keeps the compile-time checking and leaves the production class clean. The cost is some verbosity, so the `state` string in `navigation` gets re-wrapped across three lines.

There is one edge case to watch. If `widgets(form)` returns a temporary view rather than a reference, then ranging over a container member of it would dangle. The import test copies `StatusPanels` into a local `QList` for exactly that reason. In this file every use dereferences a pointer right away, for example `widgets(form).CheckListBox1->item(i)`, or stores the pointer, as `QListWidget* list` does. The view is also called again on each loop iteration in `layout`. All of that is fine as long as the accessor hands back the same widget pointers each time, which I still need to confirm in the support header.

Nothing else in this file depends on the widgets being members. `Fixture`, the scripted interaction checks and the path comparisons in `exports` are untouched. The header for Texportform itself and the new support header have to agree on which widgets are reachable. That means `Label1`, `GroupBox1` to `GroupBox3`, `RadioButton1` to `RadioButton5`, `Memo1`, `CheckListBox1`, `Notebook1` and `BitBtn1` to `BitBtn4`.

The tests should pin down that behaviour is identical through the new route. The layout test must still see the title "数据库输出", the size 500 by 314, the step captions, the radio defaults, the read-only memo text, and the seven unticked field captions in order. The single-click tick test must still toggle the item once per click. The navigation table must still give the same pages and enabled states. The export and closing tests must still produce the same opened paths and keep the chosen format and ticks across closing. If any of these fail, the accessor is reaching different widgets than the form uses.